When a mortgage pass-through tranche worksheet is drawn as a graph, the line comes out in small steps instead of a smooth curve. The pool figures behind it (CPR, SMM, payment, interest, scheduled principal, prepayment, tranche A cash flow) are each rounded to cents or to fixed places along the way, so neighbouring points of the graph collapse onto the same rounded values. The answer sheet should keep rounding exactly as it does now. A graph of the tranche templates 1420 and 1421, however, should follow the figures as worked, so the plotted line is true to the formula.

Today `PoolMonth` builds a month of the pool from the rate, month, term, PSA speed and balance. It chains `CalcCPR`, `CalcSMM`, `CalcPoolPayment`, `CalcMonthInterest`, `CalcSchedPrincipal` and `CalcPrepayment`, and each of these rounds its own result. Case 1420 does the same chain by hand, from the payment through the scheduled principal. Both cases then feed `CalcTrancheACF`. Rounding at every step is what the printed answer has to match. For a graph's points, though, it turns a continuous function of the inputs into a staircase.

The pool calculators are gaining a `rounded` flag. When it is false they hold the inputs and the result as worked instead of cutting them to `kMoneyPlaces` or `kSmmPlaces`. Some other Alg3 cases already pass `!w.Plotting()`, for example 1401, 1402 and 1405. Here I will do the same: add a `rounded` parameter to `PoolMonth`, pass it to every calculator in the chain, and in cases 1420 and 1421 compute `rounded` once as `!w.Plotting()`. That value also goes to `CalcTrancheACF`, whose signature needs to accept it. I still need to check that function's body so the flag actually changes its own rounding. `CalcTrancheAPar` and `CalcTrancheBInterest` keep their current calls.

I could have had `PoolMonth` read the plotting state itself. But it takes plain numbers and no sheet, and an explicit flag matches how the calculators are being changed, so passing a bool keeps it a pure function. I am also not stripping the rounding out and re-applying it only at the final report. The answer sheet depends on the intermediate figures being rounded, because later steps are computed from the rounded cents. Doing it that way would change printed answers.

The default branch, templates 1423 and 1424, also calls `PoolMonth`. It has to supply the new argument, and for now I pass `true`. That keeps both templates on their current rounded path, graph included. Whether their graphs should follow the worked figures too is open and needs its own look at what those templates report beyond the prepayment or principal. Case 1422 does not touch the pool, so it stays as it is. Month values in a plot may not be whole, and the ramp test in `CalcCPR` has to cope with that. 1402 already feeds it a fractional month when plotting, so I will check that path handles non-integer months sensibly.

A test should pin down two things. First, with plotting off, 1420 and 1421 report exactly the same scheduled principal, tranche A par and tranche A cash flow as before, to the cent. Second, with plotting on, the scheduled principal and cash flow match the unrounded formula, so they can differ from the rounded answer by a fraction of a cent. Sampling the balance finely should also give a strictly monotone series rather than repeated values. 1423 and 1424 should give unchanged results in both modes.